A window (a strip column) that lies wholly outside the display it belongs to gets a hidden 1x1 frame, but the frame and client stay at the window's far-off position, over the next monitor or beyond every monitor. Pagers such as tint2 and GTK ones then list the window on the wrong monitor. Parked windows should stay hidden but sit just inside their own display, and the client should be told its new position.

Today, when a window has no part on its display, frame layout gives a hidden 1x1 frame at the window's own spot. For a 400-wide client at x 960 on a left display that ends at 960, the frame sits at 960, which is the right monitor's edge. Pagers pick a window's monitor from its top-left corner: tint2 translates the client to the root, and GTK uses the frame. So a parked column in the right strip, slid off to either side, shows up on the left monitor or on none. I still hide the frame rather than unmapping the client, because capture has to return the whole picture even off screen. I only move the hidden spot so the whole client fits just inside its display. That gives 560 in the example above, and 0 when the window is off the left edge.

Moving the frame does not send the client a real ConfigureNotify with its root position, so I send a synthetic one. The capture test should check that the client's geometry and the synthetic event both give 1800 for a 120-wide window asked to go to 2500. The pager test on two monitors and the parked-column tests now tell a parked window by its 1x1 frame, not by its position.